When a transaction ends in any way other than a normal commit, open tables are left marked as if a transaction were still running. This happens after an abort, after the connection dies mid-transaction, and on servers that had already begun when a later server refused to start. Any code that checks that mark then treats these tables as still inside a transaction, which is wrong once the transaction is over. Every way of ending a transaction should leave the login's open tables marked as outside a transaction, the same as after a commit.

Today `endedWithoutAbort(server, committed)` walks the login's open tables. It flags `rereadRequired` when `rowDeleted` is set and drops the transaction snapshot, but it only sets `table.committed = 1` when the caller passes true. `commitTransaction` and the failing server in `startTransaction` pass true. `endOnDeadConnection` and `rollBackBegun` pass false. `abortTransaction` does its own loop that restores snapshots and never touches `committed`. So after a lost connection, a rolled-back partial start, or an abort, the tables still carry whatever `committed` value they had while the transaction ran. That flag reads as "no transaction is running", so the tables are left looking as if they are still in one.

The boolean is the cause. Whether the transaction's work was kept has nothing to do with whether a transaction is still running, and the flag only tracks the second. I will drop the parameter and set `committed` unconditionally. That also means the name no longer fits, so I will rename the function to something like `forgetTransaction`. Every caller loses its argument. I will not add a separate reset in each failure path, because that would leave the same trap for the next caller. The abort path keeps its own loop, since it restores snapshots rather than dropping them. It just needs the same `committed = 1`, next to the existing `rereadRequired` handling. I should also check other readers of `committed`, perhaps what `readsWithoutLocks` feeds into `followFileMode`, to see whether they relied on the old leftover value.

A test should end a transaction in each way: commit, abort, connection loss (with and without restoring buffers), and a start that fails on a second server after the first has begun. Each time, the open tables should afterwards report `committed` as 1. `rereadRequired` should still be set when a row was deleted, and snapshots should still be dropped or restored as before.